When the backend client fails with its own invalid-argument or authentication-required error, RPC clients get an unspecified error code, so the UI cannot tell a rejected request or a needed sign-in from any other failure. These errors should reach clients with their proper codes, even when wrapped.

ClientErrorCode walks a table of error values and returns the code of the first row that `Is` matches. No row names any restapi kind, so `restapi::ErrInvalidArgument` and `restapi::ErrAuthRequired` fall through to ERROR_CODE_UNSPECIFIED. I'll add rows for both, which means including the restapi header there. Because the first match decides when one error carries several values, order matters. I'll put auth-required at the end and move offline after conflict and busy. That way a joined error with a more specific engine kind reports that kind. I'm not adding `restapi::ErrOffline`: the engine is meant to convert it to its own offline error, and an unconverted one should stay unspecified rather than pass as engine offline.

The test should pin down several things. Both restapi kinds must map correctly when wrapped with `%w`. `Join` precedence must hold, with offline plus conflict giving conflict and auth-required plus busy giving busy. A bare `restapi::ErrOffline` must still give no code.